Reading a file from disk has no upper limit on size. An oversized or sparse server catalogue, or a bloated preferences file, is read whole into memory at launch, which can stall the app or exhaust memory. I want every read to carry an explicit ceiling that suits what the file holds. A catalogue past its ceiling should count as unreadable and be left untouched on disk, and a huge sparse file should be refused at once. The launch tests must keep passing under these bounded reads.

Today `platform::FileManager::contentsAtPath` takes only a path and returns the whole file as an optional string. Every caller trusts that the file is small. The server catalogue under documents and the preferences file both come from disk, and either can be far larger than expected. A 64 GB sparse catalogue would be read in full. I'm making the bound a required argument so no caller can skip the decision. That means each call site here must change too: the first-launch check on `UserDefaults::standard().path()` and the three catalogue reads in the later-launch test.

For each call I'll pass the bound owned by the kind of file being read: `UserDefaults::kMaxFileBytes` for preferences and `ServerCatalogue::kMaxFileBytes` for the catalogue and the bundled `serverlist.ini`. A made-up number local to the test would drift from what the app accepts. Using the owner's constant keeps the test reading exactly what production would read. This file needs the `monitor/ServerCatalogue.h` include for that constant. The same mechanical update is probably needed wherever else `contentsAtPath` is called, and I still need to check each one.

The first-launch assertion accepts either no stored file or one without the firstuse key, so a bounded read that comes back empty still fits it. The catalogue comparisons use small fixtures and the shipped resource, which should sit well under the bound. Behaviour at the edge belongs in the catalogue's own tests. A file exactly at the bound should parse, one byte past it should be refused and left on disk, and a sparse 64 GB file should be refused within a second.